A model's stored viewing values (field of view, eye height, near and far clip, flight acceleration factor) are applied at load without the checks that Navigation Settings makes on the same values when typed. A negative flight factor or a huge field of view gets through. Stored values should follow the same rules: a refused value keeps the current setting, and a warning names it.

Today `ModelInformationManager::applySettings` pushes each stored value straight into `_target`. It has its own plane ordering: if the stored near is at or beyond the target's far, it sets far first. Nothing checks the values themselves. `NavigationSettingsChange::decide` already does those checks for the dialog. `applyTo` then applies the result to `GlobalSettings`, with a slightly different ordering rule: the far plane goes first when it moves out past the current far. I want the manager to build a form from the record, run `decide`, and apply the result. That way there is one set of rules and one plane-ordering routine rather than two that drift apart.

The target is not `GlobalSettings`, and the two probably share no base class. So I am pulling the viewing part of `applyTo` into a template, `applyViewingTo`, that works on anything with the setters and `getFarClip`. `applyTo` keeps only the level-of-detail scale and then calls the template. A record holds no LOD scale, so the template leaves it out. On the manager side I set `lodScale` to 0 so `decide` refuses it quietly.

Tests should walk a table of cases through `applySettings`. The table should cover reversed, zero and NaN flight factors, too wide and too narrow views, zero and negative eye heights, a negative near, a far before the near, and a near beyond the far. Each case should check the values that land on the target and the warning text, and valid values should produce no warning.